A daemon that dies in the middle of a write can leave an index file whose counters point at pages that never reached the disk. Today nothing finds this damage up front. Each index backend should be able to check the whole file after an unclean stop. A damaged file should then be reported and replaced before it is used.

The interface is gaining a pure virtual Check, so this B-tree index header has to declare the override. The implementation goes next to the listings, because it is the same kind of walk. The header currently has DumpTree, DumpKey and DumpKeyField under "Listings". DumpTree already carries a PageSet of visited pages and a depth, so a walk that stops after a bad page is not new. Check will first read the UID list. It then recurses through the nodes with a CheckTree(node, visited, depth) helper, reading every posting-list head and loading every child through LoadChild, as a search or an insertion would.

I could reuse DumpTree with a null stream. I won't, because that would format every key for nothing. I keep the true-means-failed convention so that the error and LastFailure come from the first read that fails. The test should pin down three things. An intact file checks clean. Each damaged page makes Check return true. That check gives the same error text as the other walks and reports kDamaged.